When the layout vote decides which of several entries claiming one start owns it, it orders them by a single write time: the later of the entry's creation and modification times. On cards whose recordings were copied while the clock did not move, every entry's creation time is the same tick and later than its modification time. Those entries then look written at the same moment, and the vote cannot tell which one came last. The earlier times still carry that order, and the vote should use them when the later times tie, for both FAT and exFAT entries.

Today fat_entry_written and exfat_entry_written reduce an entry to one key, the std::max of its creation and modification time keys, and zero means not known. The anonymous written_after compares two such keys with a strict greater-than, and note_contest and the contest records keep that one uint64_t. When a clock stands still during copying, each copy is created at the same tick. That shared creation time becomes the maximum for every entry, because the modification times the copies keep from their sources are older. The comparison then finds the entries equal, the max has already thrown away the modification times that differ, and the contest stays shared even though the entries could be ordered.

I want to keep both times, the later one and the earlier one, in a small write_time struct declared in the header. A helper named ordered builds it from a created and modified pair. written_after becomes public and checks the later times first. Either being zero means the order cannot be told. If the later times differ, they decide on their own, because a tick that moved says more than a source's kept time. Only when they match do the earlier times decide, and both of those must then be known and strictly ordered. I considered a lexicographic key that packs both times into one integer, but zero has to mean unknown at each level, so a struct with an explicit rule is clearer. I also considered always preferring the modification time, but that breaks the case where a copy is made on a later day than its source.

The edge cases need care. An entry whose earlier time was lost must not count as ordered against one that has it, so that case has to return false in both directions. Identical pairs must stay unordered. Two entries with no time at all are unordered too. The written field of vote_entry, the contest record, and the note_contest signature all change to the new type. Other code that compares written times, such as contested or the code that picks the best claim, probably still needs a look so that it goes through written_after and not through direct comparison.

The tests should pin down that ordering works in both directions. Cases to cover: copies made on a later day, hundredths of a second, either time known alone, copies made within one tick, a lost earlier time, later times that differ deciding alone, identical times, and unknown times. Each case should be checked in the reverse direction as well. A card-level case should copy three formats while the clock stands still, for both FAT32 and exFAT, and confirm that the last writer still owns the clusters.